The upper-case-as-you-type behaviour for text boxes lives in the admin module. Another dialog, the load confirmation screen, keeps its own private copy of the same logic. I want one shared helper that every dialog uses, so that the behaviour, including undo, stays consistent.

Right now `admin::makeUpperCase` comes from an admin-local `UpperCaseEdit.h`. The admin dialogs call it: this device-release dialog on the friendly-name box, and the users dialog on the user and password boxes. The load confirmation dialog cannot reach it without depending on admin. So it has its own `maiusculas`, which rewrites the text on `textEdited`, truncates it to `maxLength` and keeps the cursor position. A test in the admin tests already checks that upper-casing keeps undo working. The private copy probably does not, since it calls `setText`, and that likely clears the undo history.

I'll move the helper into `platform/ui` as `ui::makeUpperCase`, next to `MaskEdit`, `NumberEdit` and the other shared widgets. Here that means swapping the include and the call for the name box. The users dialog and the test get the same rename. `maiusculas` gets deleted, and the freight-carrier and plate boxes call the shared function. The existing undo test, which types "joão", should keep passing under the new name. It would also be worth checking the `maxLength` truncation, because the old local copy applied it.